The family tests check counts and links but do not cover what happens to witness records and tasks when a person is deleted. Deleting an individual should remove the witness entries it holds on other records' events: on a family's marriage, and on another person's birth. It should also remove every task in the current tree that is about that person, while the other witnesses and tasks stay. A tree where people witness each other's events should still free cleanly. The family-note test should also check the note's text, not only its xref, so regressions in these cleanup paths are caught.

The individual destructor now frees its tasks through the current tree's task list, calling CurrentTree->Tasks.FreeTasksOf(this) only when a tree is set. Events gain their own methods for resolving and freeing xref data. These changes touch how a person's references are dropped on deletion, and the family test file does not cover them yet. The existing destruction tests build links between spouses, children and distinct-from sets and then delete people. Nothing there puts a person in as a witness, and nothing attaches tasks, so a dangling witness pointer or a leaked task would go unnoticed.

I want one focused test, PersonTakesItsWitnessingsAndTasksAlong. It sets up a husband in a family with a marriage event and gives him a birth event. A second person witnesses both the marriage (wrWitnessOfMarriage) and the birth (wrGodparent), and the husband is a text witness to his own birth. The witness's Events count of 2 tells me the mirrored events exist before deletion. Deleting the witness should leave the marriage with no witnesses and the birth with one, the husband's self-witness. That self-witness is the edge case: only the deleted person's entries may go, and a record witnessing its own event must survive. For tasks I add three to tree->Tasks, two about the husband and one about the witness. After deleting the witness two remain. After deleting the husband both his tasks are gone, and his family dies because it has no partner left, so tree->Families is empty.

In LinkedTreeFreesCleanly I add two witnessings: p[7] as godparent on p[2]'s first event, and p[3] on the marriage of p[0]'s first spouse family. The marriage entry uses a plain 3 as the role, which I assume is a valid witness kind. p[3] is deleted first, in the middle of the lists, so its witness entry has to go before the tree teardown. The sanitizers then report any dangling access from the mirrored events.

I also tighten FamilyResolve.ChildrenWithRelationsNotesAndOrder to check that the younger child's note text is {"twin"}, alongside the existing "@TEMPORARY@" xref check. That matches the text checks being added to the individual tests. The file needs model/Task.h for TTask. I still need to confirm that AddWitness accepts an optional text argument and that tasks in the tree list are owned, so that Count drops when one is freed.